The drawing test only checks that generated problems are admissible and spread out. It never checks when a drill's drawing reseeds from the clock. A regression in reseeding could go unnoticed. The test should pin down how many clock readings each drill and drawing makes per draw.

Today the sampling loop builds a Generator over a StoppedClock that always reads 0. It calls rules.draw repeatedly, checks admissible, and counts hits. Nothing looks at how often the clock is read, so the seeding contract is untested. That contract is: seed from the clock once before the drawing starts; for addition's Next drawing, seed before every attempt; for division's First drawing, never. I will have StoppedClock count its readings in a mutable counter. reading() is const, so the counter must be mutable.

In the loop I reset the counter before each draw. Then I assert either exactly the expected seeds, or at least one when addition reseeds per attempt, since the number of attempts varies with rejection. The expected count comes from the drill and drawing in the data row. A comment states the rule. Division First expects zero, all others one.